The header for the local engine's server path still includes its neighbours under the old "dblayer/engine/..." paths. The engine sources now live under "engine/...", with the local unit split into dialect and schema subfolders. Includes and the header comment should follow that layout so the header builds again.

This header ties the ODBC links, stored in velmo_catalogo_vinculos and velmo_catalogo_campos, to a database file. It pulls in the catalog, the tokenizer and the shared objects through "dblayer/engine/local/catalogo.h", "dblayer/engine/local/tokenizador.h" and "dblayer/engine/objetos.h". Its comment also points readers at dblayer/engine/odbc. With the engine tree moved to "engine/", and the local parts split into "dialeto" for the tokenizer and "esquema" for the catalog, these paths no longer match the layout and the includes probably fail to resolve.

I am only rewriting the include paths and the comment to follow the new layout, ordered alphabetically. I am not adding compatibility forwarding headers under the old paths, because those would leave two names for the same file. Nothing about behaviour or the PWD sealing changes. Other files that include these headers probably need the same update, and the include directories in the build need a look. The real test is that the project compiles and links, and that the existing ODBC link tests still pass.